The USB layer passes byte buffers around as a pointer plus a separate count, with results returned through out-parameters. This makes callers easy to get wrong. The report-framing helper and the transport interface should take sized byte ranges instead, with no change to behaviour.

Today frame_report takes a raw pointer and a count. It returns 0 when the count exceeds MAX_REPORT_PAYLOAD. Otherwise it writes identifier 0 into report[0], copies the bytes after it when the count is nonzero, and returns count + 1. The pointer and the length travel apart, so nothing ties them together. The transport's write_report and bulk_read already move to spans. Keeping frame_report pointer-based would force callers to split a span back into data() and size() just to frame it. So I'm switching it to std::span<const std::uint8_t>, and the header needs to include <span>.

The logic itself doesn't change. The limit check uses payload.size() with the same comparison. The empty case still skips memcpy, which avoids passing a possibly null data() pointer. The return value is still size plus one. The header comment needs rewording to talk about payload size rather than count. Every call site has to be updated, probably by passing a span or an array directly. Tests should pin down three things: an empty payload gives length 1, a payload exactly at the limit gets framed, and a payload one byte over returns 0 and leaves the report untouched.